The bow-cone drawing code, like the other rainbow simulations, reaches its own state through a field that the central application object declares for the rainbow alone. That ties the core App to every simulation's private data: adding or reworking a simulation means touching App. The rainbow code should get at its own state through the rainbow simulation's own header, with no rainbow-specific member on App. Behaviour must not change. The sun starts 30° high, the observer stands at 0, the drops are seeded as before, and the tables and pictures stay the same.

Right now nine functions in the bow-cone scene get their data through `app.Sims.Rainbow`. That includes DrawRainDrops, DrawSunRays, DrawSightLines, DrawBowSegments, DrawBowAngleArcs, DrawObserver, WriteConeTable, SetConeStartValues and DrawBowCone. That path only works because App carries a `Sims` aggregate with a concrete `Rainbow` member. So App has to know the RainbowState type, and any change to the rainbow data ripples into the core. The drop-scattering and band-graph files do the same, and so do their tests.

I want the rainbow simulation to own the way into its state. The rainbow state header will provide a single accessor, `RainbowOf(app)`, that returns a `RainbowState&`. Each use site then becomes `RainbowOf(app)` in place of `app.Sims.Rainbow`, and each rainbow source file includes `sims/rainbow/rainbow_state.h` directly instead of getting the type through App. The other route would be to keep the member and just move its type's definition around. That still leaves App naming the rainbow, so it doesn't solve the coupling. A generic per-simulation lookup at every call site would be noisier than one typed accessor.

The accessor must hand back the same object on every call, with the state living as long as the App. SetConeStartValues now calls it twice in a row, once to set SunHeight to 30 and once to set ObserverX to 0. If the second call returned a different or fresh object, the first write would be lost. The existing test that switches to menu entry 8 and back to 6 and expects 30 and 0 again checks exactly this persistence and reset. DropSeed is an optional, and DrawRainDrops seeds from it or from the host's milliseconds. It has to survive between redraws for the seeded-picture tests, and `reset()` through the accessor has to really clear it.

Constness needs a look. I am assuming the accessor takes a non-const App. In this file every function already receives `App&`, and the read-only sites can still bind the result to `const RainbowState&`. In the band-graph code, though, DrawColourCurves takes `const App&`, so it has to become `App&` for the accessor to compile there. Probably a const overload could avoid that, but loosening one helper is the smaller move. I'll check whether other helpers that take `const App&`, such as ScrollBarParameter, touch the rainbow state.

Other files need the same treatment. The band-graph and drop-scattering sources need the include and the same replacement in BuildAngleTables, AngleAtParameter, FindPresetParameters, DrawParameterCursor, WriteBandTable, DrawDropRay and DrawExitGauge. The tests for the cone and the drop simulations need the rainbow state header. They also move from `FindSimulation(n)` to the catalogue lookup through `AllSimulations().Find(n)` in `sims/simulations.h`, which is probably part of the same push to keep simulation knowledge out of the core. I also have to remove the `Sims.Rainbow` member from App and find any leftover references to it.

The existing tests are what should pin this down, with their expectations unchanged and only the access path rewritten. Entry 6 must still map to DrawBowCone through the catalogue and start with SunHeight 30 and ObserverX 0. Panel1 must still read "h: 30°" and the cone table cells must be unchanged. Moving the observer track bar must still put ObserverX at 3. The drop test must still see the ray snap to the primary bow deviation. And with the seed reset, drops must still differ between redraws at different host times. If all of these pass untouched, the refactor has kept behaviour.